When the main card form builds its controls, it decodes every card image immediately: all 52 faces, each card-back design and the two start-screen pictures. Most of these boxes stay hidden until play reaches them. This slows form construction and keeps many images in memory that may never be drawn. Each picture box should load its image only when it is actually needed, and on-screen results should not change.

Right now `frmMain::buildControls` calls `assets::pixmap(...)` for every picture as it creates it. That happens for each back design through `kCardBackDesigns[design].name`, for every face from `cardName(n)`, and for `picStart1` ("asp") and `picStart2` ("jc"). Nearly all of these boxes are hidden straight after creation, so the decoding work is done before anyone can see the result. The fix is to give `newPicture` the asset name plus the loader, `assets::pixmap`, instead of a finished pixmap, so the box can probably resolve the image on demand. I could have `newPicture` take only a name and call `assets` itself. Passing the loader keeps the picture-box helper free of any dependency on the asset module and lets other forms supply a different source. The same approach lets the Pendrova form drop its stored `board_` pixmap and the `QPixmap` include.

The name arguments need care. The back-design table holds plain C strings, so I wrap them in `QLatin1String`. Faces already pass a `QString`, and the start pictures pass literals, so `newPicture` has to accept all three cleanly. Changing `newPicture`'s signature means every other caller probably needs updating as well. A test should confirm three things: building the form does not invoke the loader for hidden boxes, showing a box loads the image for the right name exactly once, and a name with no matching asset behaves as it did before.